Screen readers currently get nothing useful from the playlist's block item list. Its rows are painted stamps, not live widgets, so assistive technology cannot read them as list items or reach a row's controls. Rows near the visible part of the list should be announced as list items, each exposing the same controls that the real row widget has, so blind users can move through and operate the playlist.

BlockItemList is a QListView whose rows are painted by a delegate from stamped widgets. A live MediaRowView is made only when focus reaches a row, and Tab moves through rows by making them one after another. To an accessibility client, a drawn row is just pixels. The fix I want is a shared mixin, DrawnRows, which presents drawn rows as accessible list items backed by the real row's controls. To plug into it, BlockItemList has to answer a few questions, and I build those answers from what the list already has. The drawn view is the list itself. stampFor(row) uses delegate_->stamp at the row's rect size. liveRowAt(row) looks up liveRow by the item's id. openLiveRow(row) calls layOutNow() and then openRowAt, so that geometry is current before the row opens. Every one of these bounds-checks row against model_.rowCount() and returns null when it is out of range.

The hard part is exposedRows(). Exposing every row would be costly. The list can be embedded in an outer QScrollArea, so its own viewport is not what the user actually sees. I walk up the parents to the first scroll area. I map that area's viewport into the list's coordinates, pad it by half a page above and below (matching the way cards are made), and clip the result to the list's own viewport. If the list is empty or hidden, or the clipped rect is empty, I return {0, -1}. When indexAt misses, the top falls back to 0 and the bottom to the last row. Tests should cover the empty and hidden cases, out-of-range rows returning null, and a range that follows the outer scroll position.